When a VMDK image will not open, the tool says only that it could not read it. The library's account of why the open failed is lost, and the message shows whatever a later call reported instead. A common case is a flat extent file that has been cut short. The library then refuses the whole image and never says which file is at fault. Users should be told the real cause, in plain words: which extent file is too short, how many bytes it has and how many are expected.

Today OpenWith calls initialize_ and then the open function, but it ignores what open returns. Its only check is whether a handle exists, and the error it collects goes straight into Dispose. If the image does not open, the failure first surfaces at the next call, such as GetNumberOfExtents or GetMediaSize. What reaches the user is that call's backtrace, which usually just says the handle is not open. The open call's own backtrace, the one that names the cause, has already been dropped.

So I want the wrapper to keep that account apart from LastErrorDetails. When open returns anything other than 1, I clear last_error_details_ and dispose the error so its backtrace gets written. I then copy the result into a new open_error_details_ and expose it through OpenErrorDetails(). The new field is cleared at the start of every open, so a successful open never shows a stale reason. Callers that already fall back to LastErrorDetails or to the caught error's details, in the size report and when opening the chain, should prefer the open account when it is not empty.

A backtrace is too raw for the main message, so I also want InnermostCause(details). It picks the first line that starts with "libvmdk_", because the lines below libvmdk describe the internals of other libraries, and it falls back to the first line. It strips a leading "function: " only when that colon comes before the first space, so a sentence that merely contains a colon stays whole. It also trims trailing periods, spaces and carriage returns. An empty account gives an empty string.

For the short flat extent, I could parse libvmdk's error text, but that only gives me words, not the file. Instead I ask for each extent's byte range through libvmdk_extent_descriptor_get_range and compare the size with the file on disk. The other extent descriptor calls are required, but this entry point is registered as optional under its own feature, kExtentRanges, because libvmdk builds without it should still work. ExtentInfo gets a size that stays at -1 when the call is missing, fails, or returns a value larger than std::int64_t can hold. The check applies only to kExtentTypeFlat and kExtentTypeVmfsFlat, the types whose file is a plain byte range, and never to a self-contained image. A zero extent has no file, and GetExtent already returns before reading a file name for it. The missing-extent errors should also gain a short reason, so every extent failure says what went wrong.

Tests should pin down a few things. InnermostCause should handle a multi-line backtrace with non-libvmdk lines first, a line with no prefix, a colon that appears after a space, trailing ".\r", and an empty input. GetExtent should leave size at -1 when the range entry point is absent. OpenErrorDetails should be empty after a good open and filled after a failed one. A flat extent one byte short should produce a message that names the file as written in the descriptor, with both byte counts, while a file exactly the expected length should pass.